When a language file is installed where the user cannot write to it, the translator should still load its translations. Texts it does not find should be kept in the user's own file for that language, not lost and not failing. Tests run as root also need a way to treat such a file as read-only.

Right now InitTranslator opens the language file read-write without first asking whether it may be written. An installed, read-only file therefore either fails or leaves the texts not found with nowhere to go. I'll decide up front with a writability check. If the file exists and may not be written, it is opened with Access::ReadOnly and its untranslated record keys are remembered. On close, only texts not found that are not already among those keys go into the user's own file, which is created under the data location when first needed. The default check looks at the permission bits of the file and its folder. Those bits do not bind root, so tests running as root could never see a read-only file. For that reason I'm making the check replaceable through a public setter, where null restores the default, rather than hard-coding the permission test.

The header only declares the function-pointer type and the setter. The state gets a writableCheck field, and mayWriteLanguageFile picks between the custom check and the default. A test should build a read-only installed file and run two rounds of translation. It should confirm the file's hash is unchanged, that the user's file holds each new text once and leaves out the file's own untranslated entries, and that the PO export merges both files.